Every fit and every guess asks the registry which built-in model serves the user's circuit. Today that search re-parses every model circuit and re-derives the canonical form of both sides for each model it tries. The user's tree is re-canonicalised once per model, and the expanded form is handled the same way. The search should do the per-model work once per process and canonicalise the user tree at most twice. The first model in table order must still win. MODELS and its count should also follow the model table on their own, not through a hand-written list of rows and a literal count of eleven.

Right now find_for_topology walks MODELS and, for each model, calls parse on the circuit string. It then calls match_or_expand on the resulting tree and the user's SeriesList. Through match_topology, every such call computes canonical() of both trees. So one lookup parses up to every model and canonicalises the user tree again for each model. If the written form fails and the expansion is needed, it may do that twice per model. The model circuits never change, so all of that model-side work repeats for nothing on every fit and guess.

The topology code gives me a clean split point. match_topology already canonicalises both sides and then compares keys and builds the permutation. I'll pull the comparison out into match_forms, which works on two Canonical values, and let match_topology call it. On the registry side I can then keep, once per process, each model's parse result, canonical form and param_count. I'll store them in a function-local static array filled by a lambda, which gives thread-safe lazy initialisation without a separate once-flag. A model whose circuit fails to parse is marked unparsed and skipped, the same as the old `continue`.

Order is the subtle part. The old loop tried the written form and then the expansion for each model before moving to the next. I want to canonicalise the written user tree once, try all models, and only then expand and try all models again. That gives the same answer only if no model circuit holds a K or a Zarc. In that case a user tree containing one can match only through its expansion, and a tree without one is unchanged by expand_series. I'll state that reasoning in a comment next to the function. If expand_series reports no change, I return nullopt straight away rather than searching again with an identical form. TopologyMatch then gets built with the expanded flag set to match the pass that found it.

I'd rather not rely on that invariant silently. I'll add a registry test that runs expand_series over every model circuit and expects `changed` to stay false. Then anyone who adds a model with a K or Zarc learns that the search order assumption broke. The existing PicksTheFirstMatchingModel test should keep passing and confirms that first-in-table-order still holds.

For the table coupling, kModelCount becomes model_table::kModelEntries.size() in the header, which now includes model_table.h. MODELS is then built from a constexpr helper templated on an index_sequence, which expands one Model per row. It stays constinit, so static initialisation order is unaffected. The header contract comment should say that MODELS has one entry per table row, in table order, and not "eleven". The find_for_topology comment should record the parse-once and canonicalise-at-most-twice guarantee.

The cached array indexes MODELS by position, so the returned ModelMatch still points into MODELS and callers see no difference. I also need circuit/tree.h in this file for expand_series.